Highlighting a selection on a large mesh costs far more than it should. Whenever faces or points are selected, every frame builds fresh copies of the layer's triangle list split into selected and unselected parts. Unselected points get a growing list of point ids that has to be kept alive until the frame ends. Each of these copies is as large as the mesh and must be rebuilt and uploaded again. The renderer should draw a selection straight from the layer's one triangle list and its points, without per-frame copies. The result on screen must stay the same.

Today `splitTriangles` clears two output vectors. Without a mesh selection or selected faces, it copies the whole triangle span into `out.ordinary`. Otherwise it builds a membership mask over the faces and walks runs of faces that are alike in selection. Each run's slice of the triangle list goes into `out.ordinary` or `out.selected`. The slice bounds come from `3 * (faces.start(f) - 2 * f)`, because each face takes its corner count minus two triangles. So every frame with a face selection duplicates the whole list. Points are worse. The frame code either builds split id lists or keeps a shared `0 … n−1` id vector in `pointIds_`. When that vector grows, the old one has to be retired into `retiredPointIds_` until the frame ends, because earlier draws may still point into it.

The underlying need is simple. Within the original list, a selection is just a set of contiguous pieces, because runs of faces map to contiguous entries. If I describe those pieces as (first, count) pairs over the unchanged list, the list can be handed over as is. The renderer can keep one buffer per layer and draw sub-ranges of it, and points need no id list at all. I will add a small `IndexRange` type and produce two range lists, ordinary and selected, for triangles and for points.

The run-walking logic is the same for faces and points, except for how an id maps to a list position. I will factor it into one helper that takes the mark vector and a mapping. For triangles the mapping is the existing `3 * (start(f) - 2f)` formula. For points it is the identity. A run whose end position is not past its start is skipped, so no zero-count ranges come out. I could have kept the copying code and cached its results across frames instead. That would still hold a second mesh-sized copy, and it would still need a per-draw upload whenever the selection changes, so ranges are the better fit.

Edge cases matter here. With an empty selection the result is a single range covering everything, or no range when there is nothing to draw. That keeps the common case cheap and avoids building a mask. Positions must fit in 32 bits, so I check `3 * triangleCount()` and the point count against `UINT32_MAX` before narrowing. The point check replaces the one that lived with `pointIds_`. Point ids are `int64` and face ids `uint32`. The header promises that ids out of range are ignored, which I expect `membership` to handle, but I need to confirm this for negative point ids. Passing an empty span when the mesh is not selected folds the old `isMeshSelected` test into the same path.

`splitTriangles` is still useful to callers, so it becomes a thin wrapper. It computes the ranges and then copies the entries out through a `gather` helper. `gather` clamps ranges that run past the list's end instead of reading beyond it. On the frame side, `dataFor` should store the shared triangle and edge spans along with owners that keep them alive, plus the four range lists. The `pointIds_` machinery goes away. The renderer then draws from shared per-layer GPU buffers. Its changes probably need a careful look of their own.

Tests should check that gathering the triangle ranges reproduces exactly what the old split produced for mixed, adjacent and alternating selections. An empty selection should yield one full range, and an empty layer no ranges. Out-of-range ids should change nothing. Point ranges should cover 0 … count−1 exactly once in order. Finally, `gather` should cut short a range that passes the list end.